A picture saver sometimes has to ask the user a question while saving. The Targa saver needs to ask before converting 1- and 4-bit pictures to 8 bits. Today the graphics layer cannot ask anything, because it has no way to reach the forms layer's dialogs. Saving should be able to pose an OK/Cancel question and stop writing on Cancel. Headless runs and runs with no forms layer should get OK.

The graphics header declares the pixel budget functions and TGraphic, and it does not depend on the forms layer. That separation should stay. Calling MessageDlg directly from a Targa save would tie picture code to the UI. So I am adding a callback: a std::function taking the question text and returning bool, with a setter and an AskGraphicQuestion helper. This needs <functional>. The hook lives in a function-local static in the graphics source file, which avoids static-initialisation-order trouble. That matters because the forms side installs its hook from a namespace-scope initialiser, which wraps MessageDlg with mtConfirmation and {mrOk, mrCancel} and treats mrOk as true. When no hook is installed, AskGraphicQuestion answers true, so library-only users keep working unchanged.

Tests should check three things. First, with no hook, the answer is true. Second, an installed hook receives the exact question and its answer is passed back. Third, a Targa save of a 1- or 4-bit picture whose hook answers false writes nothing.